Three of the MIDI map emulator tests start the same way: they show the Globals tab, fetch the CC cell of a row from the table, check that the cell exists, and then use it. The copies have drifted into pointer dereferences scattered through each test, and the next test that touches a cell would add a fourth copy. I want the "show the tab and give me that row's CC cell" step to live in one place in the fixture. A missing cell should still fail loudly with the row number, and what each test checks must not change.

Right now EditsInQuickSuccessionOnOneCellEachOpenTheirEntryAndSend, ATripleClickLeavesTheEntryOpen and AnEntryClosesWithItsTableAndKeysTypedAfterSendNothing each call showGlobalsTab(), then table().table.getCellComponent (2, row), then ASSERT_NE (cell, nullptr), and afterwards dereference the pointer at every use (doubleClickThroughWindow (*cell), clicksThroughWindow (*cell, 3)). The setup is identical each time, and even the row is the same. That makes it a fixture helper, next to clicksThroughWindow and the other window helpers.

The difficulty is the failure check. ASSERT_NE only works in a function that returns void, because it expands to a plain return. A helper that hands back the cell cannot use it. I want the helper to return a juce::Component&, so callers bind auto& cell and drop the stars. For that I report the failure with ADD_FAILURE() << "no cell for row " << row, which keeps the row number in the message, and then std::abort(). Falling through would return a reference built from a null pointer, which is worse than stopping the test binary. Other ways out: returning a pointer keeps the dereferences and the repeated assertion, and passing an out-parameter to a void helper makes every call site clumsier. Aborting is blunt, but this is a setup precondition that should never fail on the emulator, and the ADD_FAILURE text still reaches the output first.

Order matters. The helper calls showGlobalsTab() before asking for the cell, as the tests do now. In the tests, auto& entry = *table().mobileEditor is still read after the tab is shown. In AnEntryClosesWithItsTableAndKeysTypedAfterSendNothing, shownBefore = table().cellText (2, row) also still comes after it. The column index 2 stays hard-coded inside the helper, since all three callers use the CC column. The lambda in the quick-succession test now captures the reference rather than the pointer.

No new test is needed. The three existing tests must keep passing with the same behaviour. The one new path is the missing-cell failure, and it only shows up if the table layout breaks.